The assignment step computes the full product matrix through the general matrix library and then takes an argmin, and its shape checks are the library's limits on k and d. The assignment should instead label rows directly, with no products going to memory. Labels must be identical on every CPU, blocking and thread count. The shape check must reject only a cluster count too large for a label.

Right now check_assignment_shape does two things. It faults when a block of products would have no elements. Then, when n and d are both nonzero, it calls check_gemm_dims(k, d), because the assignment is built on the gemm path. I am replacing that path with a fused kernel declared in kmeans/assign.h. That kernel keeps no product matrix and takes k and d through plain size_t fields of AssignBlock, so the gemm limits stop being the real constraint. The new limit is the label type: Label is int32_t, and the header says k <= kMaxClusters is checked before any assignment.

So the check becomes k > kMaxClusters, still guarded by n != 0 && d != 0 as before. That guard also leaves d = 0 unchecked, which is fine because the header says every label is 0 in that case. The fault goes into a cold noinline helper, following the existing empty_block_fault. Its message names k and the limit, which is why I need <string>. The empty-block check and check_products_addressable stay as they are. Other callers of gemm.h still need a look. A test should pin the fault at k = INT32_MAX + 1 with nonzero n and d, show that INT32_MAX passes this check, and show that no fault is raised when d or n is 0.